The plug-timing benchmarks each carry their own copy of the same loop: construct the module, check that it built a frame, unplug, skip warm-up runs, keep the best time. The copies drift apart and are tedious to maintain. One shared routine should do this job.

This benchmark times VPluggedMemoryMap::construct for k01DA02 over 30 runs. Each run takes the start time from bench::NowMs, constructs the module and measures the elapsed milliseconds. It fails with a message if GetFrame is empty, then unplugs. The first three runs are warm-up, and it keeps the smallest of the rest. The benchmark for the 0708 module has the same loop with 20 runs and a different id. The only things that vary are the map, the id, two numeric arguments and the run count. That points to a shared helper in the bench namespace that takes these and returns the best time. It signals failure with a negative value, so the caller can still return 1.

I pass 30 explicitly here. The other benchmark leaves the count out, so the helper probably defaults to 20, and that needs a check. The helper must keep the three warm-up runs, print the same "no frame" message and unplug after every run. This keeps both reported figures comparable with earlier results. The construct call's trailing true is probably built into the helper. A quick check should confirm that both benchmarks still report plausible times and exit with 1 when no frame is built.